The test file has two helpers that make JPEGs with libjpeg: one for the 16 × 16 CMYK block picture and one for a plain white greyscale picture. Each repeats the same compress setup, memory destination, scanline loop and cleanup. Any new test JPEG would need a third copy, and a fix to the libjpeg handling would have to be made in every copy. I want the shared libjpeg writing done in one place. Each picture should only state its size, components, colour space, any settings it changes and how its rows look. The bytes produced must stay the same.

Today libjpeg_cmyk and white_jpeg each do the full libjpeg compress routine themselves. Each creates the compress struct with jpeg_std_error, points it at a malloc'd buffer through jpeg_mem_dest, sets width, height, input components and in_color_space, calls jpeg_set_defaults and starts compressing. Each then writes rows until next_scanline reaches the height, finishes and destroys the struct, and copies the buffer into a vector before freeing it. They differ in only a few places. libjpeg_cmyk calls jpeg_set_colorspace, sets quality 100 and forces 1×1 sampling on every component, and it builds each 16-pixel row from cmyk_blocks with the inks inverted. white_jpeg changes nothing after the defaults and hands back the same row of 0xFF bytes every time.

I'll pull the shared part into one function template, libjpeg_written. It takes width, height, component count, the input colour space, a settings callable and a row callable. The settings callable runs between jpeg_set_defaults and jpeg_start_compress. That placement matters: jpeg_set_colorspace and the sampling factors are only valid after the defaults are set, and they must be in place before compression starts. The row callable is given next_scanline and returns a JSAMPROW. I'm using templates rather than std::function because these are only test helpers and lambdas are the natural way to pass both pieces. I also considered passing a whole image buffer instead of a row callable. I rejected it because the white picture can be large, and the bounds tests probably call it with big dimensions. Reusing one row keeps memory at one row's worth, as it is now.

Lifetime needs care. The row callable returns a pointer into storage the caller owns: a stack array in libjpeg_cmyk and a vector in white_jpeg. Both outlive the call to libjpeg_written, so the pointer stays valid through each jpeg_write_scanlines call. The CMYK lambda rewrites the shared row on each call, which is fine because libjpeg reads the row before asking for the next one. The loop also now compares next_scanline, a JDIMENSION, against a uint32_t height. That is unsigned against unsigned, so there are no sign warnings.

The CMYK row lambda takes y as a JDIMENSION. The block index (y / 8) * 2 + unsigned(x) / 8 stays in unsigned arithmetic, as it was with next_scanline. For white_jpeg the settings lambda is empty, so the greyscale output depends on the defaults alone, exactly as before. I keep the comment explaining the inverted CMYK and the Adobe marker on libjpeg_cmyk, since it describes that picture and not the generic writer.

Nothing outside these helpers should need to change. Callers still use libjpeg_cmyk(stored_as) and white_jpeg(width, height) with the same signatures. The template has to be defined before both of them, which putting it just above libjpeg_cmyk does.

No new test is needed, because the existing ones already fix the behaviour. The CMYK decode tests check the exact stb_image-style RGBA of each block, for both stored colour spaces. The bounds tests check that white pictures at and beyond the limits decode or are refused. If those still pass, the refactor has kept the output the same. The main mistakes they would catch are a settings call landing after jpeg_start_compress, or a wrong row pointer.